When the selected phone is unplugged and the poll lists the remaining phones, the session can still hold the old phone's state. A database load asked for the departed phone can then deliver its result into the next phone's session, whose files have the same paths. The old phone's session should end before another phone is selected.

Right now refreshDevices takes the generation once, lists the phones and stores them in udids, then moves on to pick a phone. If the selected udid is missing from the list, nothing resets the session first. So the backend, info, photoDb, items and dbState of the departed phone survive into the step where the next phone is chosen. That happens in the same generation, so _stale alone does not stop a load asked for the old phone. I plan to check, right after listing, whether the selected phone is gone while the session still holds anything of it. If so, I await _resetDevice. If that reports it is not the newest reset I return; otherwise I set busy again and re-take the generation, which means g stops being const.

I name that check _holdsPhone. It covers the backend, info, photoDb, non-empty items, a dbState phase other than idle, and a non-empty log. It matters when a load started after an earlier reset has brought state back. Without that check, a session already reset would be reset again needlessly. Loads probably also need binding to the udid they were asked for.

A test should unplug the phone, ask for a load between the reset and the next listing, and check that nothing reaches the next phone's items. It should cover the result arriving both before the next phone is chosen and after its library opens.